The checker's reference documentation shows an example error report, but no test ties that example to what the program actually prints. If the report wording or layout changes, the documentation can drift unnoticed. I want the test suite to confirm that each line of the real error report, as the shipped 32-bit program words it, appears verbatim in the reference.

The existing CheckerCommand test already checks that the reference shows the sample Uninstall.ini and its output exactly, and that README.md shows the same sample. It does not check the error report text. I generate the report from app::ErrorReportText with a fixed error name, module, address and message ("No argument for format '%s'"). I split the result on CRLF and require each line to appear in the reference indented by eight spaces and followed by a newline, so it sits inside an indented code block rather than matching stray prose. The failure output streams the offending line.

The awkward part is the address. The shipped program is 32-bit, so its addresses print as eight hex digits, while the test host may be 64-bit with wider pointers. Rather than hardcode an eight-digit string and skip the real formatter, I delete sizeof(void*)*2 - 8 characters right after " at ". That assumes the address is zero-padded to full pointer width and follows the first " at ", which I still need to confirm in the formatter. On a 32-bit build nothing is removed. Only lines that end in CRLF are checked, so a final line without one is skipped.